The comments beside the restored-file fallbacks explain the Latin "C" in the steel name and the fixed "0.9" factor only by saying it "has always" been that way. That gives no real reason. They should state why the values stay as they are, in the same terms the other files use.

Today, `kRestoredSteelWithoutRy` holds "Cталь Вст3", whose first letter is a Latin C. `kRestoredYcFallback` holds "0.9", shown with a decimal point whatever the desktop's separator. Both comments justify this only by habit: "as it has always been shown" and "has always shown". That reads like an apology for an accident. It invites someone to "fix" the C to Cyrillic or to localise the separator. It also does not tell them that the real constraint is what users recognise.

I only reword the comments and leave the values as they are. The steel comment now says the Latin C is the caption users know it by. The Yc comment states the behaviour plainly, without the appeal to history. Changing the letter to Cyrillic is the obvious alternative the code suggests, and I reject it: a user matching the caption they know would see a different string. The same wording is going into the other files that keep Latin letters in "cчитано", "pаскосы", "Cтойки" and "c учетом". A test should pin the exact bytes: the first character of the steel name is ASCII 'C', and the Yc fallback is "0.9" regardless of locale.